SystemActions is passed around as a nullable pointer through OrderFunctions, login, sale-ready and sale archive code, and each caller has to null-check it before starting a program or opening a web page. That is easy to forget. The aim is that these places always receive a real SystemActions, so nothing has to check for null.

Today OrderFunctions keeps a SystemActions pointer that defaults to nullptr. setSystemActions takes a pointer, and both startOrderingProgram and openWebPage guard their calls with `if (m_system)`. LoginLogic, SaleArchive, TfmLogin and TfrmSaleReady all take `SystemActions *`, and SaleArchive::startTransferProgram returns early when it is null. The null case really means "do nothing", and SystemActions::none() already exists to express that. So I make the constructors and setSystemActions take a reference. OrderFunctions' constructor then starts m_system at &SystemActions::none(), which is why the default initialiser on the member goes away. I keep the member itself a pointer so it can be reseated later.

Every caller that passes a pointer has to change: SupervisorLogin, TfrmSaleReady creating TfmLogin, TfmLogin creating TfrmSaleReady, LoginLogic creating SaleArchive, OrderSession::setSystemActions, and the test fixture. The header comments that say "may be null" also need updating. Tests should check that a default-constructed OrderFunctions can run startOrderingProgram and openWebPage without crashing, and that a system that was set does receive startProgram and openUrl.